The RTU tests' scripted unit records only a single timestamp per reply, taken after the port write call, and it misses the duplicate copies. Under load, the bytes can leave later than that, and the sent-twice test cannot tell a real link fault from a copy the busy machine held back. The unit should record what it actually put on the line and when.

Today the scripted unit appends clock.elapsed() to repliesSentAtMs right after port.write, which may return before the bytes are handed over. Copies are written with no record at all. The closing test uses repliesSentAtMs[0] to check that the next request waited RtuQuietAfterBadReplyMs after the late reply. The sent-twice test needs to find which reply a wrong result took and when that reply started. I am replacing the list of times with a list of sent records. Each record holds the bytes, the time just before the write, the time after a flush, and whether it was a copy. Every write goes through one send helper, so the record cannot drift from what was written.

In this closing test, the quiet has to be measured from when the late reply actually left. So I wait on unit.sent becoming non-empty and compare arrivals[1].atMs against sent[0].leftAtMs. That is the conservative end: a late flush can no longer make the gap look longer than it was. The 1 ms slack below RtuQuietAfterBadReplyMs stays. This reply is never a copy, since it is the first entry. Other users of repliesSentAtMs probably need the same rename, which I still need to check.